Audit rows get their timestamps from the real wall clock. The service's own clock, which tests can shift through the control settings, is ignored. That leaves tests unable to place audit rows in time when exercising audit queries. Audit timestamps should follow the service clock.

Right now `epoch_ms()` takes no arguments and reads `std::chrono::system_clock::now()` directly. So when `Router::dispatch` stamps `audit->timestamp_ms`, it uses real time even when a test has set a clock offset. The service already has a clock on `platform_`, `platform_.now()`. That is probably what the offset in `/settings` moves, and other time-dependent behaviour probably reads it too. Audit stamping just bypasses it.

I'd rather not add a second offset lookup inside `epoch_ms`. Instead I'll make it take a `system_clock::time_point` and pass it `platform_.now()`, so the helper only converts. I still need to check whether any other callers of `epoch_ms()` exist and update them. A test should shift the clock by a day, make a call, reset the offset, and check that the newest row is at least 86400000 ms after an earlier row and lands within a small window above that.